When the serial port goes away for a while, the units back off their polling meanwhile, with doubling delays. So when the port comes back, the gateway can wait a long time before it opens the port and polls the lost unit again. The port should be reopened on its own schedule between passes, and the unit polled as soon as the port returns.

Today the bus worker's wait between passes waits on the inbox until the pass deadline. It only wakes early for commands and reloads, or when it is stopped. The port is reopened only when a try on it happens, and a lost unit's try is pushed out by its backoff. With 0.5 s doubling, after a few failed rounds the next try can lie more than 15 s away, so a port that returns after about 12 s sits closed until then. I'll make the wait also wake at the link's port_reopen_due time when that comes before the pass deadline, and try reopen_port then. If the port opens, the worker marks every unit's pace with port_returned and brings the schedule forward to now.

I could shorten the unit backoff instead, but that would hammer a dead line. The port already keeps its own retry schedule. A unit test should pin down the behaviour after port_returned. A lost, backed-off unit is due at once and the schedule's next pass becomes that instant. The unit stays marked lost until a round completes. A fresh, answering unit is due as well.